When a database write fails during an exam (disk full, bank locked by another program), the window stops being consistent. Marking can leave the paper half-graded, and a failed answer save can still move the window to the next question. Failures should leave everything exactly as it was, so the examinee can retry without losing answers.

GradePaper changes paper_ in place: it sets mode to "old", computes the score, reads LeastMark, updates tab_cj and calls CloseStudySession. If any step throws, paper_ already claims to be marked, and part of the writes may have gone through. I'll move this into a free function, exam::MarkPaper, in this header. It works on a copy of the paper inside a store::Transaction and returns the marked copy only after commit. The caller assigns the result, so its own state changes only on success. I'll also move the unanswered-count query here as UnansweredCount so the window and other code share it.

In numberChange, the label is currently set before the save, and a failed SaveCurrentAnswer still leaves the window moved. I'll catch the failure there, press the old number again, restore the question and rethrow, then set the label afterwards. leavePaper's error path should restart the clock for a "new" paper. The tests should cover two cases, an injected trigger abort and a real lock held by another connection. Each should check that the label, pressed index, current id and chosen answer stay the same, and that the retry stores every answer on its own question.